Several test suites each rely on their own local temporary-folder helper, so the same scaffolding is copied from one test directory to the next and can drift apart. Other small test helpers, such as turning a barcode string back into a module array, are duplicated the same way. I want all of these suites to use one shared temporary-folder helper from the project's common test-support library. The tests should keep checking exactly what they check today, including the help-viewer tests here, so that a fix to the helper reaches every suite at once.

Right now this help-viewer test file includes a local "TempFolder.h". The HelpViewerTest fixture keeps an m_folder and treats m_folder.Path() directly as a std::filesystem::path. It appends names with operator/, calls .string() to get the record file and the fake xdg-open script, and hands Path().c_str() to setenv so that PATH points only at that folder. The tests then check that HtmlHelpW passes a file name containing blanks and shell characters through as a single argument, with no stray "x" file created. They also check that a missing file or a missing viewer returns nullptr and leaves no record behind.

The work is to drop the local header and use the shared TempFolder from the test-support library, as the other suites in this round do. The catch is that the shared helper's Path() does not hand back a std::filesystem::path I can use with operator/. It probably returns a string type. So every place in this file that composes a path from it has to wrap the result in a path first.

I could add a path-returning overload to the shared helper. I would rather keep its interface as it is and adapt at each call site with fs::path(m_folder.Path()). This is a little repetitive, but it is explicit, and it matches how the encoder-library, run-path, run-script and file-version tests are being adapted. To do that I bring in the type with a using-declaration for quarry::testsupport::TempFolder, add an explicit #include of <filesystem>, and add the usual fs alias. The existing std::filesystem::exists calls can keep their full std::filesystem:: spelling.

There is one subtle spot: setenv("PATH", fs::path(...).c_str(), 1). The temporary path lives until the end of the full expression, and setenv copies the value, so the pointer stays valid for as long as it is needed. The "nowhere" case is the same. The .string() calls copy before the temporary dies, so they are fine too. The shell-quoted record path inside the fake viewer is built from m_record as a std::string, so it is unchanged.

Elsewhere, the build for these test targets has to pick up the shared test-support include path and library. Whether the old local TempFolder.h can be deleted once nothing includes it still needs a look. I do not plan new tests here. The existing cases already pin the behaviour that matters: one argument per file, no shell expansion, and nullptr with no record when the file or viewer is missing. They should pass unchanged on top of the shared helper, which confirms it creates and cleans up a usable folder the same way the local one did.